When the background image file in the G-code view page is missing, its path field turns pure red (#FF0000). On the field's background this may be hard to read. The warning should stay red but meet normal readability contrast, and the test should accept any red that does.

Today the test TheBackgroundImageComesFromTheFileChooser requires the QLineEdit's QPalette::Text colour to equal exactly QColor(Qt::red) once a missing file is chosen. Pure red on a light Base is probably below the 4.5:1 contrast ratio used for text, so the red is being darkened across the UI. Alarm bars, the EtherCAT error message and the ATC spindle status are moving to readable shades in the same way. An exact-equality check would break on that and would pin the wrong value. What matters is that the field still reads as red and can be read on its own background.

So I check two properties instead of one fixed value. The text colour's hslHue() must be 0. Its contrast against the edit's QPalette::Base, measured with zctest::ContrastRatio from ZcScreenAudit.h, must be at least 4.5. Comparing against Base and not Window matters, because a line edit draws its text on Base. The production code that colours the field probably still needs a look, to make it use the readable red.